The test for Monte Carlo without uncertainties compares against the German note "Monte Carlo braucht u(k) in jeder Zeile" typed out by hand. The note is moving into the analysis layer as shared text. The test should follow that single source so wording changes no longer break it silently.

Right now monteCarloWithoutUncertaintiesSaysWhatItNeeds pastes three rows with no u(k) and picks the third Monte Carlo choice. It then checks that Result() ends with a newline followed by the literal German sentence. That sentence also sits literally in FitWithMonteCarlo, in MonteCarloChoice. I am moving it to analysis::MonteCarloNeedsUncertainties, and MonteCarloChoice will convert it with chart::Utf8Text. The result pane text is also moving into analysis::ResultPaneText, which takes monteCarloNote_ as a std::string. A second literal in the test would drift from the real text.

The test should build its expected suffix from the same constant, using QString::fromUtf8 because the constant is UTF-8 and Result() is a QString. I keep the leading newline so the test still pins that the note comes as its own last line of the pane. It should also still check that the relative fit has an empty monteCarlo. Comparing against the constant no longer catches wording mistakes, but the wording is one place now.